The renderer can only draw pictures of a box. Users want to export the box as a 3D model, a .glb file that a viewer or web shop can turn. They also want an optional studio poster beside it and, with --web DIR, a ready web page that shows the model. The batch plan today has no way to carry any of these outputs.

Today every planned job is a picture. TPictureJob carries a box index, a pose, the output file, an image format, and spin frame data. The drawer treats each job the same way: it builds the scene and renders it. A .glb output, and the web page that goes with it, are not pictures. The planner needs a way to tell the drawer what a job writes. I add a kind to the job, with Picture as the default, so every existing place that builds a job stays a picture without edits.

I could have inferred the kind from the output file's extension. But the poster is a PNG that belongs to a model, and the page is HTML, so an explicit kind is clearer. Format becomes meaningful only for pictures, and the comment should say so. The planner and drawer must change as well. The drawer should skip building the scene when no job in the box's range is a picture. Tests should check that a .glb output with --poster or --web plans the right jobs and kinds, and that a .glb with --spin or --swing is refused.